The search tests and the browse tests each keep their own private copies of the same three small helpers: one reads a column of the list view as strings, one reads a status panel's label, and one opens a catalogue by typing its path into the Browse tab's box and waiting. The copies are word for word the same. Any fix to one copy has to be made in both, and every new test file would add a third. These helpers belong with the shared window test harness. The tests should check exactly what they check now.

Near the top, the search test file defines Texts(harness, column), Panel(harness, name) and Open(harness, name) as free functions in an anonymous namespace. Texts finds the QTableView named "reportView" and collects model->index(row, column).data().toString() for every row. Panel returns the text of a QLabel found by object name. Open finds the QLineEdit "catalogueFileEdit", sets the path, presses Return, then waits with QTRY_VERIFY until the box is enabled again. The browse test file has the same three functions, character for character. Nothing about them is specific to searching or browsing. Each one only needs a WindowHarness, and it takes one as its first argument. That is the sign they belong on the harness.

I am putting them on WindowHarness as member functions: ListTexts(int column), PanelText(const char* name) and OpenCatalogue(const std::string& name). The other choice the code suggests is a shared header of free functions that still take the harness. But every call would then pass harness again, and the harness already has Find<Widget>(name) as a member that these helpers are built on. Members read better at the call sites, for example harness.PanelText("folderPanel"). They also keep the object name "catalogueFileEdit" in one place. ListTexts and PanelText are not const, because they call Find, which is not const.

QTRY_VERIFY needs some care. On failure it records the failure and returns from the function it is in. That is why OpenCatalogue has to stay void. It behaves just as the free Open did: the failure is reported, and control goes back to the test body rather than aborting it. So the tests behave the same as before. PressKey lives in the same qvl::test namespace as the harness, so the unqualified call still resolves. The harness source now needs QLabel, QLineEdit and QTableView included, and its header needs QStringList for the return type.

Some helpers stay where they are. Find(harness, text) in the search file drives the quick find combo and only matters to search. DoubleClickRow in the browse file only matters to browsing. I leave both as local helpers. DoubleClickRow switches to harness.ListTexts(0) to find the row it double-clicks. The test files may still include QLabel or QLineEdit for other reasons, so I need to check their includes after the helpers move rather than drop them blindly.

There is a parallel duplicate in the app itself. BrowseView and QuickFindBar each build the three view-style buttons from the same name, object and icon tables, and the quick find copy only adds the "2" suffix to the object names. I am moving both into a shared style-button helper, with the suffix as a parameter and an empty suffix for the navigation bar. The object names must not change. The search test still clicks "listButton" and then checks that "listButton2" is checked, which pins down both sets of names and their linked state.

No assertion changes. Every QCOMPARE keeps its expected list and panel text: "Search Mode", "3 file(s) in folder \\", "Found 2 matching files and 1 folders", "No files found", and the progress values 0, 33, 66, 99, 100. If the moved helpers read the same widgets, the search and browse suites should pass unchanged. Any difference would point to a mistake in the move, not to a change in behaviour.